Memory use grows too fast when a long history is loaded. Every stored chunk of buckets carries fixed overhead even once it is packed: an always-present unpacked buffer, a full-width base value for each figure, and the bookkeeping around its packed words. With many chunks, that overhead costs more than the packed data. The per-chunk footprint of packed chunks should shrink substantially. Reads, writes, range copies, the held open bucket and clearing must behave exactly as they do now, including for chunks that have never been set.

At present each `Chunk` in `BucketArray` holds a `std::size_t first`, a `std::vector<PingStats> whole` and a `Packed`. `Packed` in turn holds its sizes, seven widths, a `std::array<std::int64_t, figureCount> base_` and a `std::vector<std::uint64_t> words_`. Only the two chunks listed in `recent_` ever use `whole`. Every other chunk still pays for an empty vector, a 56-byte base array and a vector header around its words. `unpack` swaps a chunk between the two forms in place, and `read` picks whichever form is populated.

The overhead is structural, so the fix is to move things out of `Chunk` rather than tune it. I will lift the whole form into a separate `std::array<Whole, 2> whole_`, where each entry carries its key, first slot and buckets. `Chunk` then holds only `first`, narrowed to `std::uint16_t`, and `packed`. Inside `Packed`, I drop `base_`. The figures' least values go at the front of a single `std::unique_ptr<std::uint64_t[]>`, and the bit data follows them. That turns a vector header plus a base array into one pointer. The extra word at the end that lets a figure be read as two words stays. Both the packing loop and `at` have to offset by `figureCount` to reach the bits, and `at` reads the base back out of `words_[f]`.

An alternative would keep one map holding both forms and just shrink the fields. But every packed chunk would still carry room for the whole form, and that is exactly the cost I want gone. With `whole_` separate, a chunk lives in exactly one place. `unpack(key)` returns the entry for `key`. If the key is not already one of the two, it packs the leaving `whole_[1]` back into `chunks_`, but only if it has buckets. Then it fills the freed entry from the packed chunk, if one exists, and erases that chunk from the map. Finally it swaps the two entries so the one just set is first. `ChunkMap` needs an `erase` that also drops its cached pointer; otherwise a later `find` could hand back a dangling `Chunk*`.

`read(key, slot)` now checks `whole_` first and then the map, so `stored` disappears and `copy` no longer needs its own missing-chunk branch. `open` can call `get(index)`. The only odd case is when `index` equals the current open index. There `get` returns `open_`, which was just stored anyway, so the result is the same. `clear` resets `whole_` to default entries, whose key is `INT64_MIN`.

There are edge cases. An empty `stats` span used to leave `base_` at zero. Now `low` is copied into the buffer unconditionally, so I set it to zero explicitly when there are no stats. Narrowing `first` to 16 bits is fine as long as slots stay below the chunk size; the cast happens when a whole entry is packed. In `MinuteLog` the same pressure shows up as a full kind array per chunk. There, the array becomes lazily allocated, with a single uniform kind when every minute shares one. Call sites switch to `kind` and `setKind`.

Tests should pin down several behaviours. Values must round-trip across many chunks whose figure widths straddle word boundaries. Reads must be correct while a chunk is whole, and again after a third chunk forces it to be packed. Writing alternately to three chunks must lose nothing. `copy` must be correct across chunk boundaries and for gaps, and it must include the open bucket. An empty `Packed` must behave, and `clear` must leave no stale whole data behind. For `MinuteLog`, a chunk filled in order with one kind must still report each minute correctly after it collapses to the uniform form.